With a large desktop font, the main window's side panel no longer fits its text. The "NEXT" caption, the two captions and the counters keep fixed twip sizes, so their text is clipped or overlaps. The window's width ignores the menu bar, so menus on its right can be hidden. The panel should grow its rows and columns to the font actually in use, and the window should be at least as wide as the whole menu bar. Nothing should be cut or hidden, and at ordinary font sizes the window should look exactly as it does now.

Today `computeLayout` places the side panel purely in twips. "NEXT" (`label1`) sits at `e2Left + px(840)` and is `px(615)` by `px(255)`. The captions `label4` and `label5` are `px(735)` wide. The counters `label2` and `label3` are `px(kCountersWidthTw) + columnExtra` wide. Every row is `px(255)` tall, with tops at 840, 1200, 1800 and 2160 twips. The outer width is the well plus the frame plus `kColumnBesideWellTw`, plus `columnExtra`. That extra only grows when the preview outgrows the counters' column. None of this looks at the font, so a desktop font taller or wider than the twips assume clips the labels. A menu bar wider than the window loses menus off its right end.

I keep the twip geometry as the floor and let measured needs raise it. I do not move the panel to Qt layouts or scale everything by one font ratio. Either would change the familiar look at normal sizes. It would also pull widget knowledge into `computeLayout`, which today takes only a plain `LayoutInput` and so can be tested on its own. The measuring belongs in `MainWindow`. A helper there fills five new `LayoutInput` fields before each call: text height, caption width, counter width, "NEXT" width and menu bar width. The three call sites (construction, `loadState`, `layOut`) must all go through it, or the stored and fitted sizes would disagree with the live layout.

In the layout, the row height becomes the larger of `px(255)` and the text height. The row tops keep their spacing measured in rows: each top's distance below `kPreviewTopTw` is scaled by the growth ratio and rounded with `std::lround`, which needs `<cmath>`. The captions take the larger of `px(735)` and their measured width. `columnExtra` also has to cover whichever of caption or counter overruns `kCountersWidthTw`. Since `e2Left` already subtracts `columnExtra`, the preview keeps its place and the column widens rightward. "NEXT" widens leftward so that its right edge stays put. If that brings it up against the preview, the existing check that lifts the caption above the preview still applies. Finally, `columnExtra` is raised so that the outer width is at least the menu bar plus the frame.

Edge cases matter. With every measure at 0, each `max` falls back to the twip value and the ratio is exactly 1, so `rowTop(tw)` gives `px(tw)` and the layout is unchanged. I guard the ratio's divisor with `std::max(1, px(255))` in case the DPI is tiny. The menu-bar term and the caption term can be negative and must not shrink anything, which the `max` calls ensure. The later "down" shift, which moves the captions and counters below a grown preview, keeps working on the spread rows because it reads `label4.top()`.

Tests should pin down several things. An all-zero input must give the same rectangles and sizes as before. A tall text height must give rows of that height, with tops spread by the same ratio from the preview's top. A wide counter must widen both counters and the window while `e2` stays in place. A wide "NEXT" must keep the label's right edge fixed. A wide menu bar must give an outer width of at least the menu bar plus the frame.